If a player switches off every map layer, in the Map Filters menu or with the filter keys, the stored filter word becomes 0. The next time the turn opens, that reads as "never chosen" and every layer except the terrain icons comes back. An explicit choice of no layers should stay off across turns and saved orders, and older saved choices should still read the same.

At present the nation's filter lives in the 16-bit KW_MAPFILTER word. openturnscreen treats a 0 there as "never chosen" and overwrites it with MAPF_START. The Map Filters menu and filterkey write the chosen layers back as they are, so unticking everything stores 0, and that collides with the default. I'll set aside one high bit, FILTERCHOSEN (0x8000), to mark a word the player wrote. Reading then maps 0 to MAPF_START and otherwise strips the mark. Writing always sets it. A word without the mark, from an older file, is taken as it stands. I use a mark rather than a separate saved field because the word already travels with the orders.

I drop the default-on-open in openturnscreen and route every read through savedlayers: buildturnframe, the menu and filterkey. Every write goes through chosenlayers. This assumes no layer uses bit 0x8000, which I need to check against the MAPF_ flags. Tests should pin down several cases. savedlayers(0) is MAPF_START. A chosen empty set round-trips to 0 but is stored as non-zero. An unmarked older word like 0x104 reads unchanged. Toggling off the last layer from a legacy word stores a non-zero word whose layers are none. Finally, a scripted turn that unticks every box should reopen with mapfilter 0. Existing tests that compare the raw word need to compare savedlayers instead.